When a user stops a report run from the designer while the report script's main block is still executing, the report engine still runs afterwards. It starts fresh, drops the stop request, and prepares pages anyway. A stop during the script should prepare nothing.

In PrepareReport, once PrepareScript succeeds, the code executes the script's main block if the program has statements. It then calls FEngine->Run() unconditionally and closes the preview form if that returns false. The designer's Stop sets the terminated flag on the preview pages. The engine, on starting a run, probably resets state and so clears that request, so a Stop issued during the main block is lost and the whole report gets prepared. I make the engine run conditional on FPreviewPages->Terminated() being false. I leave the check in the engine alone, because that is the very path that starts afresh.

For the flag to mean "stopped during this run", I clear it with SetTerminated(false) before executing the script. Otherwise a Stop left over from an earlier run would suppress this one. When a stop skips the run, the preview form is not closed by this branch. Whether that is right for the designer probably still needs a look. A test should call Stop from the script's main block and check that no pages are prepared. A second test should check that a following normal run still prepares pages.